The scan reader, its messages, the generator's layout list and the examples all call the numbered-scan format "SPEC". That is a product name, not a description of the format. Users whose files come from other writers of the same `#S`/`#L` layout cannot tell from it that their files are accepted. The format should be called "numbered scans" everywhere a user meets it: in refusal messages, the usage text of the generator and the example scan file. Its behaviour must stay as it is.

The reader of scans in `#S`/`#N`/`#L` files is `read_spec_scan`, with its options in `spec_scan_options`. It names the file " The SPEC file " in every message, and when it cannot open a path, `open_scan_text` is told the file is a "SPEC file". The example data is `examples/si222_sync_scan.spec`, and the example test `FittedSpecScanMatchesItsGoldenFiles` runs `si222_sync.job` against it. That test sets the monitor column to "Monitor" and writes `fit.json`. It then compares the listing, the profile file and the JSON with golden files after rewriting the absolute path to a shown relative one. It also looks for the line " Fit of the measured scan examples/si222_sync_scan.spec, scan 2".

I want a neutral name, not the product's. I am renaming things rather than adding an alias, because two names for one reader would keep the old wording alive in messages. The reader's header and source become `measured/numbered_scans`. The function becomes `read_numbered_scan` and the options `numbered_scan_options`. The internal `spec_candidate` becomes `scan_candidate`, and the message prefix becomes " The numbered-scan file ". The generator's layout keyword changes from `spec` to `numbered`. The example file becomes `si222_sync_scan.dat`, because `.spec` would repeat the old name.

Several things move with the rename: the unit tests' helper and test suite names, the `t.spec` names in the test text, and the comments in the shared scan-table code and the fuzz support. The golden files for this example probably contain the scan's path, so they need regenerating or editing to say `.dat`. I still need to check them. Anything else that names the `spec` layout or the `.spec` file, such as scripts or documentation, needs a look too. In this test the path substitution, the golden comparison and the "scan 2" assertion should all pin the new file name. The unit tests should check the new "numbered-scan file" wording.